The topic-file code can only be used through a file path. Parsing, formatting, listing topic names, reading a topic's words and inserting a word into a topic all read from or write to disk. A caller that already holds a topic file's text in memory, for example from an editor buffer, a network source or a test fixture, has to write it to a temporary file first and read it back. I want these operations to work directly on text in memory. The file-based functions should keep their current behaviour, and the string-based forms should be declared next to them.

Today every entry point in this file except SaveTopicFile calls readAll on a QString path. LoadTopicFile clears the list, reads the file, returns NoFile when the read fails, and then splits and parses the lines itself. SaveTopicFile builds a QByteArray line by line through appendLine and hands it to a QSaveFile. ReadTopicNames, ReadTopicWords and AddWordToTopic each repeat the read and then run their own loop over SplitLines. The logic itself, such as header detection, section tracking and inserting a word after a matching header, has nothing to do with files. It sits inside the I/O, so a caller with text in memory has no way to reach it.

My plan is to split each operation into a pure text function and a thin wrapper around it. ParseTopics takes a string_view and the TopicList. FormatTopics returns a std::string. TopicNamesIn and TopicWordsIn return vectors. InsertWord returns the rewritten text. The path-based functions keep their signatures and become: read the file, treat a failed read the way they do now, and delegate. The bodies move over unchanged, so the Empty outcome, the check on the first line with IsHeader, and the way ReadTopicWords tracks whether it is inside a section should all behave as before. The declarations go in the header beside the existing ones, with a short comment.

The one point of friction is appendLine, which currently appends into a QByteArray. The pure functions should not depend on Qt, so I will change it to append into a std::string; std::string::append accepts a string_view directly. The two writers then convert once at the end with QByteArray::fromStdString. I also considered keeping QByteArray as the buffer and converting inside the new functions. That would leave Qt types in the return path for no benefit. The file is written byte for byte either way, because kEol is still appended after every line. I still need to check that kEol's type works with std::string::append.

There are a few edge cases. LoadTopicFile must still clear the list before returning NoFile, since callers may rely on getting an empty list when the file is missing. I keep the clear in the wrapper, and ParseTopics clears the list again itself. That is redundant but harmless. ReadTopicNames still returns an empty vector when the file is missing, and ReadTopicWords still returns nullopt in that case, so callers can tell "no file" apart from "topic has no words". TopicWordsIn cannot make that distinction: it returns an empty vector both for an unknown topic and for an empty one, which is fine for in-memory callers. InsertWord keeps the current behaviour of inserting after every line that equals the header, so a duplicated header receives the word more than once. If the name is absent, the output is the input re-joined with kEol and nothing is added. AddWordToTopic's scratch-file handling is not touched.

Apart from the header, nothing else needs to change. The existing callers use the path functions and should keep compiling. Any other use of appendLine with a QByteArray would break, so I need to search for one, although it is probably local to this file.

For tests, the string forms make fixtures easy. First, a round trip: ParseTopics on FormatTopics(list) should reproduce the same names and words. Second, ParseTopics on empty text should give Empty, and on text that does not begin with a header it should take the same path LoadTopicFile takes today. Third, TopicNamesIn and TopicWordsIn on a text with several sections. Fourth, InsertWord on a present name, an absent name, and a name whose header appears twice. Finally, the file wrappers should still report NoFile or nullopt on a missing path, and SaveTopicFile should produce exactly what FormatTopics returns.